When the D-Bus connection drops or the bus goes away, the forecourt service ends with status 0 and only says so through its normal notice output, which `-q` may silence. A supervisor therefore treats it as a chosen end and does not restart it. The service should end with a distinct failure status in this case, and say why on standard error even when quiet.

There is also a gap during start-up. A second server started with `--replace` at nearly the same moment can take the name before this one is watching for that. Both servers then keep running.

Today `start()` exports the object, calls `requestName()`, and only then calls `watch()`. `watch()` connects to `serviceUnregistered`, and when our bus name is lost it notifies "was taken over by another server; ending" and calls `QCoreApplication::exit(0)`. It also runs a 250 ms timer that checks `m_connection.isConnected()`. If the connection is down, it notifies "went away; ending" and also exits 0. Both ends look the same to whoever runs the process. The bus-lost message goes through `m_notify`, the same sink as routine notices, so it is probably hidden under `-q`.

There are two separate faults. First, losing the bus is not something the service chose, so it should not exit 0. It needs its own status, 3, and the message has to reach a sink that quiet mode does not suppress. I will add a third `LogSink` to the constructor, `problem`, for this. The caller (probably `main`) must wire it to standard error regardless of `-q`. That caller needs a look and an update too. I will name the statuses `kExitClean` and `kExitBusLost` rather than scatter literals. The message will carry the status and, when `m_connection.lastError()` is valid, its text. That way a dropped connection, for example after an oversized message, says something useful.

Second, there is an ordering race. Between the reply to RequestName and the `serviceUnregistered` connection being made, another server's `--replace` can take the name. The NameLost that the bus sends to us arrives before anyone is listening. The fix is to watch first and ask second. Watching first alone still leaves the window between the answer and the watch taking hold, so after a successful request I will ask the bus who owns the name now. If it is not `m_connection.baseService()`, I notify that the name was taken while starting and end cleanly. The GetNameOwner call already exists inside `requestName()` to build its "(by …)" text, so I will pull it out into `nameOwner()`, which returns an empty string on an error reply, and use it in both places. The refusal text is unchanged.

Because the owner check happens inside `start()`, the event loop is not yet running. `QCoreApplication::exit` does nothing before the loop starts, so ending has to be posted through a zero-delay single shot on the application instance. I will put that in one `end(status)` that records the status and ignores later calls. Otherwise a name loss and a bus loss arriving together could race over the exit code.

The recorded status has to mark that an end was asked for even when the status is 0. So it needs to be something like an optional rather than a plain int, or the guard would not hold for a clean end. The `serviceUnregistered` handler will also return early once an end is under way, so it does not notify twice. I am aware of one edge: if GetNameOwner fails right after the request, `nameOwner()` is empty and the service ends cleanly saying "another server". I will keep that in mind when reading any failures in the race tests.

Tests should pin down four things. Stopping the private bus under a running service gives exit status 3. The log contains "went away; ending with status 3", both with and without `-q`. Two services started with `--replace` at nearly the same moment end with exactly one left serving. An ordinary takeover still ends the old service with 0.